Whenever the solver input is written, the density floor records in the settings what it raised. Today that write changes the project's model stamp. A project whose model is unchanged then looks like a different model, and its results are refused. Writing the solver input should leave the stamp the same. A real change, such as a new density floor ratio, should still change it.

The model stamp digests the settings file except for masked fields. Right now only `ready_flag` and `partial_result` are masked, found through `settings_field`. The density floor writes `density_floor_done`, `floor_result_ints` and three double pairs (`floor_result_a`, `floor_result_b`, `floor_result_c`) every time the solver input is written. Those bytes go into the digest, so the stamp moves even though the model has not changed. I'll add these fields to the settings marks. `density_floor_ratio` stays out of the marks, because it is a real modelling choice. `settings_field` only takes `int32_t` members today, so I'll make it a template over the field type. The pointer comparison then needs a cast to `void*`, since `field.at` presumably returns an untyped pointer. The header comment also needs to describe the new exclusions.

In the test table, I'll add a case that fills every floor note with nonzero values and rewrites the settings, and expect the same stamp. I'll also add a case that raises `density_floor_ratio` and expect a different stamp, so the mask can't grow to cover the ratio.